A first install on the device is slower than it should be. Nearly every file it stages lands in a directory that does not exist yet. Even so, the change set asks the file system about each target path once when staging it and again when projecting free space, and every one of those lookups fails with "no such file". On slow flash, with packages of thousands of files, that is a lot of wasted work. Staging and space projection should skip lookups whose answer is already known, with no change in results: refusals, space figures and staging locations stay the same.

Today `createStaged` first runs `stat` on the target path, so that a file is never moved onto a directory (it fails with EISDIR). Only then does it call `stagingDirectory`, which walks up from the target's parent to the nearest existing ancestor and checks that file system's free space. `projectSpace` loops over `entries_`, and for each entry that is not a symlink it runs `stat` on the target to learn whether something there will be replaced. On a first install both lookups hit missing paths nearly every time.

In `createStaged` the answer is already at hand. The walk in `stagingDirectory` learns whether the target's own directory exists: if the nearest existing ancestor is not the parent directory, the parent is missing, so the target cannot exist and cannot be a directory. I will make `stagingDirectory` report that through an out-parameter, `parentMissing`, set to `ancestor != directory`. I will also call it before the directory check rather than inside the `makeTempFile` call, and skip the `stat` when the flag is set. Every early return has to leave the flag false, because false only means "look", which is always correct. That covers the `sizeHint == 0` return to `layout_.ram`. In that case the check still does its `stat` as before. The header comment for `stagingDirectory` needs to describe the new parameter. I must also make sure every other caller is updated for the new signature.

`projectSpace` has no such walk, so I need something else there. The entries are probably a sorted map keyed by path, so iteration is byte-wise. In that order, all paths under one directory sit next to each other. That lets me remember a single missing directory. When a target is missing, I check its parent. If the parent is missing too, I climb while each next ancestor is also missing, and keep the highest missing one. Every following path under it is then answered "absent" without a syscall. I am choosing a small helper class over a set of every missing directory. Given the ordering, one remembered prefix covers the common case, and keeping it simple keeps it obviously correct.

The edge cases are in that prefix test and the climb. The prefix must be followed by '/', so that a missing "/a/b" does not swallow "/a/bc". The climb stops at "/" or ".", and at any ancestor that exists. Any errno other than ENOENT, on the target or on an ancestor, must not set or extend the remembered directory. In that case the helper just reports "not there" as the old code did, without claiming anything about the paths that follow. A path outside the remembered directory gets a real `stat`, and it may replace the remembered one if it turns out missing. Only the target lookup goes through the helper. The source of a move is still checked directly, since sources live elsewhere and are not in the same order.

A stale answer is the worry with any cache. Here `projectSpace` is const and runs once over a tree that nothing touches meanwhile, so the helper lives only for that loop. The `ancestors_` map that `stagingDirectory` keeps already re-checks its result and updates the stored ancestor when the tree changes. The new flag is derived from that fresh `ancestor`, so it stays right after a commit creates directories or after one is removed.

Tests should pin down several things. A file staged under a missing directory is created, staged in the nearest existing ancestor, and committed. Staging a file onto an existing directory still fails with EISDIR. The nearest ancestor is looked up again after a commit creates the directory and after the directory is removed. Space projection over a mix of existing and missing deep trees, including sibling names that share a prefix, gives the same figures as before.